When a host hides, unmaps or iconifies the window that holds a plugin editor on X11, the editor's own top-level windows stay up. Its message boxes, dialogs and panels float on the screen with nothing behind them, and an open menu or value entry lives on for an editor nobody can see. The editor's windows should follow the host. Boxes and dialogs should leave the screen while still waiting for their answer, and come back above the host's window, with the modal one taking the keyboard, when the editor shows again. Transient things like menus, value entries and tooltips should end as if cancelled.

Today `Shown` maps a window with `XMapRaised` as soon as the toolkit asks. `Hidden` clears `mapped`. Host-window events trigger `HostTopLevelShown` on `MapNotify`, which only raises a modal window over the host, and nothing reacts to an `UnmapNotify`. So nothing tracks whether the editor's host window is actually viewable. I'll add per-window state to `Presented`. `awayWithHost` marks a window that was asked to show but is held off the screen. `showed` records whether an editor's window has been viewable since it opened, so an editor that never appeared yet is not treated as hidden. `modal` notes that the window manager should only learn of modality once the owner shows, because some window managers keep an iconified window iconified while a modal child shows.

On every map or unmap of a watched host window, `FollowHostShowing` checks viewability per editor. A hidden editor withdraws its modal windows and closes the others, which ends the value entry as its cancel would. It also hides tips and flags the menu through `m_menuDismissed`, with `m_menuEditor` saying which editor owns it. I withdraw instead of unmapping so that a window manager forgets an iconified window too. A box shown while its editor is away must not map at all, so `Shown` consults `HiddenByHost` and just marks it away. `Hidden` must clear the flag. `TrackMenu` has to keep watching host windows while a menu is up. A box or dialog is told apart from other windows by whether a modal session runs for it, which needs a new query from the modal code.

Tests should cover these cases. Iconifying the host while a dialog is open makes it disappear and reappear on restore with the keyboard. A menu open at that moment returns as dismissed. A value entry closes. An editor that never showed is left alone.